Today, pressing Ctrl-C or sending SIGTERM or SIGHUP kills a running command outright. Child programs are left running, temporary dump directories and partial files stay behind, and the exit status is not the conventional 128 + signal. A stop signal should instead cancel the work cleanly, the way a failure does. Leftovers from earlier killed runs should also be cleaned up.

Execute currently builds the root command and runs it with no Context of its own, so nothing can turn a stop signal into cancellation, and any failure returns 1. The commands already take a Context and already clean up when it is canceled. The missing piece is at the entry point: create a cancelable Context, hand it to the root through set_context, and let a signal watcher cancel it. The signals have to be blocked before any thread starts, so that every later thread inherits the mask and only the watcher thread takes them. That rules out placing this anywhere later than the top of Execute.

On failure, if a signal arrived, I return ExitStatusForSignal(sig) instead of 1: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. A command that finishes successfully despite the signal still returns 0. Runs that were killed hard leave whole dumps in temporary directories, so I sweep stale ones at startup. The count it returns is ignored here and is probably only useful to tests. The header comment needs the new behaviour spelled out. Tests should pin the exit status mapping and check that a canceled context records nothing.